The message list is getting a seventh column, State, which shows whether an own message is pending, acked or got no answer. Column widths that users saved while the list had six columns must not be thrown away. Those widths should still apply to the six columns they were saved for. Also, the radio port box currently starts with nothing chosen, so the first message cannot go out until a port is picked by hand. It should start on the first transmit port from the settings, or on the first port if there is none.

Right now BuildForm sizes each column from its header text and then calls LoadColumnInfo on the list. The model now has seven columns, so a saved blob that describes six probably gets rejected by that loader as a mismatch. The result is that every user loses their layout after upgrading. I don't want to weaken the list control's general check. Instead, after LoadColumnInfo, MsgView reads the "ListCtrls" entry under kListId itself. It parses that entry with ParseColumnWidths and tells it to expect MessageListModel::kState columns, which is exactly the column count before the state column existed. If the parse succeeds, it applies those widths to the leading columns and leaves State at its default. Each width is clamped to 0–4000 so a corrupt entry can't produce absurd sizes. When a seven-column blob is stored, the parse for the old count fails and LoadColumnInfo's result stays in place.

In FillRadioPorts, the chosen port is still restored when it can be found. When no chosen port is found in the box and names is not empty, I read "RADIOPORTSTX" from SETTINGS and pass it to settings::SelectedPorts along with names.size(). That should drop out-of-range indexes such as 7. I take the first index it returns, or 0 if it returns none, and find that port by its item data, not its row, because the box is sorted by name. If there are no ports at all, the box stays at -1.

The tests should cover the port choice for several values: the setting not stored, empty, "2,", "1,2,", "7,2," and "7,". They should also check that an earlier six-column blob gives those six widths back and the default for State. The existing form test has to change to expect seven columns and a port already chosen.